The headless host lets tests read the texts of the frame last presented, but it gets at them by downcasting its own surface to the recording type. That ties the accessor to whatever surface happens to be installed. The texts should be reachable from the host directly. The accessor's name and comment should say exactly what it holds: the texts drawn since the flip before the last one, in drawing order. This matters because standings-reading code outside the tests is now meant to read the same frame texts, so the accessor needs to be dependable and clearly defined.

Today `TextRecorder` wraps the surface from `CreateHeadlessSurface()` and keeps two vectors. `drawing_` collects texts as they are drawn. On `Flip` it moves `drawing_` into `shown_`, clears it and then flips the inner surface. `HeadlessHost::TextsShown()` reaches those texts through `static_cast<const TextRecorder&>(*surface_)`. That only holds while `surface_` really is that type, and the host can't name what it reads without knowing the wrapper. I'd rather the host own the presented texts outright. I'll give it a shared vector and hand the same vector to the wrapper, renamed `TextNotingSurface`. The wrapper will take its inner surface as a parameter too, so it no longer builds one itself. The accessor becomes an inline read of that vector, and the downcast disappears. A raw pointer back into the host would also work, but the shared pointer keeps the vector valid no matter which of the two objects goes first.

On `Flip` I'll call the inner surface first and only then swap `drawing_` into the presented vector and clear it. That way texts count as presented only once the inner flip has happened. The swap also reuses the old buffer for the next frame.

One trap is member order. `surface_`'s initializer reads `frame_texts_`, so the header must declare `frame_texts_` first, or the wrapper copies it before it has been constructed. The header comment should spell out what the accessor holds: the texts drawn since the flip before the last one, in drawing order. Callers of the old name need updating, such as the ready-room and standings helpers in the tests. The standings tests will probably move to a shared reader that takes these texts. `Type` now calls `DecodeUtf8` without the `unicode::` qualifier, so I still need to check where that function is declared now.

A test should pin down a few things. Texts drawn before a flip are visible after it, in order. Texts drawn after it stay invisible until the next flip. A frame with no texts leaves the accessor empty.